This source file includes many headers it no longer uses, among them several project headers and a set of Qt headers such as QAction, QClipboard, QComboBox, QDir and QStandardPaths. They slow compilation and hide the file's real dependencies. Trim the includes to what the file actually needs, with behaviour unchanged.

The file includes project headers like WindowMenu.h, ImageFile.h, MessageBytes.h, ScanCheck.h and WriteWords.h, plus Qt headers including QAction, QClipboard, QComboBox, QCoreApplication, QDir and QStandardPaths. Probably the code that used them moved elsewhere, so the includes are leftovers. Each one adds parse time and a rebuild trigger whenever that header changes. The plan is to drop the unused includes and keep LogoWords.h, MainWindow.h, LogoBox.h, LogoImage.h, ReadableCode.h, VerdictWords.h and the Qt headers the body still relies on (QFileInfo, QGuiApplication, QLabel, QPushButton, QTextDocument, QtConcurrentRun). I am not switching to forward declarations. Plain removal is enough here.

The main risk is transitive dependence. Something in the file may use a type it only gets through a removed header, for example a QAction or QDir pulled in indirectly. Before removing each header I grep the body for its symbols, and for anything doubtful I let the compiler decide. The test is simply that a clean build succeeds with no change in behaviour.